When a case in the HTML table test fails, the failure message is hard to read. Comparing whole QStringList values gives gtest nothing useful to print, so the output doesn't show which rows came back or which were expected. I'd like failures to show both row sets as readable text.

The table-driven test loops over the PageCase entries and calls EXPECT_EQ directly on the QStringList from rowsOf against c.rows, streaming c.what as the label. gtest probably has no printer for QStringList, so a mismatch likely prints as opaque bytes. The case name appears, but not what differs, and that matters most when rowsOf returns its "read twice" fallback or rows come back in an unexpected order.

I'll add a small helper, joined, that turns a QStringList into a std::string with the rows separated by " / ". Both sides of the comparison go through it, so gtest prints two plain strings. I prefer this to writing a PrintTo overload for QStringList because it stays local to this test and the separator makes row boundaries visible. One catch: a row that itself contains " / " could make two different lists look equal. The rows here are short cell texts like "0: x", so that risk is small. The assertion still checks the same rows in the same order.